Printed list reports lay out their columns wrongly when the screen font size is 10 or 12. Their widths come out narrower than the same columns in the on-screen grids, so text gets cut off. Long "Individuals:" highlight titles also overflow the one-line page header. Column widths should print the same at every font size, and the title should wrap.

At present TReportListForm::SetColumns divides each stored column width by a factor taken from the screen font size. WidthDivisor returns 1.2 for size 10, 1.4 for size 12 and 1.0 otherwise, and the result is then truncated. The idea was that screen widths grow with the font. That no longer holds, because the grids now store their widths through a shared width helper and a grid style delegate. So I treat the stored width as already font-independent, pass ColumnWidth straight to cells_->Add, and drop WidthDivisor entirely. Keeping it with different numbers would be the same guess tied to a font option. The truncation also goes, so fractional widths pass through unchanged.

SetHighlightGroup writes the title into labTitle_->text directly. It should go through the base form's ShowTitleText instead, which sizes the label for wrapped lines, pushes the double line down and grows the header. Then long group descriptions don't spill over. A test should check that a list report's column widths match the stored ones at font sizes 10, 12 and the default. It should also check that a very long highlight title raises the header height.